The search field now belongs to the shell, and both the app-bar field and the catalogue page's field show it. When one of these fields leaves the display it lives on until its deferred deletion. During that time a pending search, or a search asked for after removal, can still reach the owner. Removal needs a way to make the search state inert at once: nothing already pending and nothing asked for later may fire.

The current test covers only the case where the state object is destroyed. It makes a box, sets text so a call is pending, resets the unique_ptr, waits 700 ms and checks that no call came. Destruction cancels the timer, so that passes. But a field that is off screen is not destroyed yet. Deletion is deferred, so the object stays alive, and it can fire its pending debounced call or take new input. The test says nothing about that window. I need the state to have an explicit dispose step that drops any pending call and then ignores setText, submit and clear.

The test can then keep the box on the stack and call dispose. With setDebounceMs(20) the wait can be short. I check isPending before and after dispose. I also check that setText, submit and clear after dispose leave it not pending. A QSignalSpy on search should see no emission within a 200 ms wait. Deleting the box wouldn't prove this, because destruction already hides the bug.